The closer look at a single figure needs an Export action, like the one the whole picture already has. Today a figure cannot be saved as a picture on its own, and the SVG of a picture can only be produced by writing it to a file. The figure's picture should be exportable through the same dialog as the main export, with the same file kinds, sizes and messages.

Right now writePictureSvg and writeSvgDrawing each build the SVG and write it to disk in a single step. writeSvgDrawing paints into a QBuffer through QSvgGenerator, runs withSansFallback on the result and hands that to writeFileWhole. Nothing returns the SVG bytes to the caller. I want those bytes available without touching the file system, so the closer look can show or compare a figure's SVG and tests can check it directly. I will split each writer into a function that returns a QByteArray, svgDrawing and pictureSvg, and keep the writers as thin wrappers that pass those bytes to writeFileWhole. Output does not change: the white fill, PaintOptions{true} and the sans fallback all stay where they are.

The other pieces fit around this. figurePicture gets an overload that takes a whole ScreenFigure, so the closer look can record the figure it is actually showing. exportPicture splits so that exportGivenPicture runs the dialog loop on any Picture. kExportPngPixels leaves the export header, and that header now includes the platform picture_export header, probably so the constant can be defined there. Every place that uses it still needs a look. A test should confirm that pictureSvg matches the bytes writePictureSvg writes, and that the sans fallback is still applied.